Signal handlers in the file-list dialog are wired with plain connect, so an exception thrown from the list click or double-click handler escapes into Qt's event loop instead of being reported. These handlers should report failures the same way the other forms' event handlers are meant to.

In the TFIL_Form constructor, ListBox1's itemClicked and itemDoubleClicked signals go through plain connect to lambdas that call ListBox1Click and ToolButton1Click. Nothing catches an exception thrown by those handlers, and letting one unwind through Qt's signal dispatch is undefined behaviour in practice. The text resource manager already shows the intended pattern for its two export menu items: it wraps the call in try/catch and reports the error. Every other connect there, and across the dialogs, is unprotected.

Rather than copying try/catch into each lambda, I use one GuardedConnect wrapper from platform/GuardedConnect.h. It takes the same arguments as connect, so each call site keeps its shape and only the function name and the include change. I apply it the same way in the new-document, setup-tools and text-resource forms. A test should emit itemClicked with a handler that throws and check that the error is reported and the dialog stays usable.